Two things are missing from the command line. In train mode there is no way to estimate how well a configuration generalises without splitting the data by hand: users want `-x K` (`--xval`) to cross-validate over K folds, optionally with `--groups FILE` to keep related sequences in the same fold and `--fold-models` to name a folder that keeps each fold's model. In label mode, `--check` gives only overall figures. Users want `--confusion` to print confusion tables and a repeatable `--ignore LABEL` to leave labels such as an outside tag out of the averages. Invalid combinations of these switches should be rejected with clear messages.

Today `opt_parse` walks the arguments, finds each switch in the `opt_switch` table by mode and short or long name, and writes the value into the `opt_t` field at the row's offset. For the kinds handled here, 'S' stores a pointer and 'U' an unsigned value, so a switch given twice keeps only its last value. The parsed command line is not kept anywhere. Once parsing finishes, the `opt_checks` table rejects incompatible settings with fatal messages. Neither cross-validation nor per-label reporting options exist.

The switches that take one value fit the existing scheme. I add `xval` as 'U' and `groups` and `foldmodels` as 'S' in train mode, and `confusion` as 'B' in label mode, each with a default in `opt_defaults`. `--ignore` is different because it repeats. A fixed array inside `opt_t` would impose an arbitrary limit on a plain C struct. So I add a kind 'L' that only counts its occurrences into `nignore`, and I store `argc` and `argv` in the options. A new `opt_list` then walks the command line again and returns the values of one long switch in order. The caller can size its buffer from the count: `LabelStats` builds a vector of `nignore` entries and passes each name to `evl_ignore`. To stay in step with the parser, `opt_list` matches rows the same way, skips arguments that do not start with '-', and consumes the value of every switch that is not 'B'. A value that itself begins with '-' is therefore never taken for a switch.

Cross-validation will probably have to rerun training on each fold with the user's other switches. For that I add `opt_switches`. It rebuilds the switch list with the values in place, leaves out the input and output files, and drops every long name in a NULL-terminated list, such as `--xval`, `--groups` and `--fold-models`. Copying `argv` wholesale would carry those switches and the file names along. Both walkers cap what they write at `n`. Both also ignore unknown arguments, which `opt_parse` has already turned into fatal errors.

The checks matter as much as the fields. `--confusion` and `--ignore` are meaningful only with `--check`. An `xval` of 1 is no split at all, so it is invalid, while 0 means no cross-validation. `--groups` and `--fold-models` require `-x`. `-x` is refused with `--mpi`, since the fold loop presumably runs in one process. `-x` is also refused together with an output model file, because no single model comes out: the message points the user to `--fold-models` instead. The 'L' branch comes before the 'S' one, and it relies on the existing "missing argument" check so that a trailing `--ignore` still fails cleanly.

The help text gains three train lines and two label lines. The copy of the help text in the options test must change with it, and its newline count goes from 86 to 91. The evaluation module needs the matching functions for ignoring, averages and confusion tables. The label check also has to print counts, and confusion tables when asked. How the train side uses `xval`, `groups` and `foldmodels` still needs a look.

Tests should pin down the following. Repeated `--ignore` values come back from `opt_list` in command-line order, and `nignore` matches their number. `opt_switches` keeps the switch values, drops the named switches and the file arguments, and is not fooled by a value that starts with '-'. Each new check fires with its exact message: `-x 1`, `--groups` without `-x`, `-x` with `--mpi`, `-x` with an output file, and `--confusion` or `--ignore` without `--check`. An unknown `--ignore` name ends with the "neither a label of the model nor a chunk type" error.